The scenario runner's Qt driver cannot tell what a window's drawing panel actually shows. That leaves scenarios unable to check the figures drawn for the calculation and stowage windows, such as the pallet and vehicle views. The driver should report the named figures each window's drawing panels paint, even when a panel is hidden, and report nothing when the window has no panel.

Today the driver only looks up a form's QWidget with host.WindowOf to answer questions like FormShown and ShownText. The drawing panels, instances of drawings::qt::PannelloDisegni, note their painted figures in a property, kProprietaFigure, as "name=value" strings. That list is only filled when the panel paints: in the stowage view the source lambda calls Figure() from inside the painting. So reading the property alone gives stale or empty data. A window can hold several panels, pianta, fianco and mezzo, and the drawing panel can also be hidden with "Disegno".

I'll collect every PannelloDisegni among the window's children and force a paint with grab(), which renders even when the panel isn't visible. Then I parse each item at its first '=', skipping items with no name. I use std::nullopt both when the window is missing and when it has no panel at all. A window whose panels paint nothing gets an empty list, which lets a "drawing" check in the runner tell a missing panel from an empty drawing. The header needs utility and vector. A scenario test should probably check that the figure names for a loaded pallet appear.